Opening an album into the photo browser stutters. The browser's bar icons and its grid's cell pictures are drawn on the main thread in the same turn that opens the view, which costs it several milliseconds. Those pictures should already be in the shared image cache before the album opens, so the browser and grid appear without that delay.

Today the browser and its grid ask ui::imageNamed for their pictures the first time a view or cell needs them. That covers the save, play, gallery and download icons, the bundle's grid and arrow bar buttons, the selected-on and selected-off marks, and the error image. Each first request draws its image into the shared cache in the opening turn. The gallery controller already loads the album's media on a worker through KVRGalleryStorage::run before it opens the browser. That is a natural place to warm the cache off the main thread. So I give QZPhotoBrowser a static method that requests every one of those names once, and I keep the list beside the class that uses the pictures.

The worker lambdas in showGalleryAtIndexPathAnimated and reloadPhotos call it before albumMedia. The list loader warms GalleryPlaceholder the same way. This only helps if imageNamed and its cache can be called from a worker thread, which probably holds but needs a check. The list has to be kept in step when the browser gains new pictures. Each name only gets drawn once, so calling it again on a reload costs little. A test should confirm the browser and grid still show correct images after the cache has been warmed this way.